The benchmark tool can time numbering, quantities, repairs, windows and reports, but it has no way to measure the vehicle rental workflow against a large database. I want a `vt-bench rentals FOLDER [--iterations N]` command so that rental performance can be tracked like the other areas. It should not stop on interactive dialogs, and it should default to a sensible iteration count.

Today main dispatches on the first positional argument. "repairs" goes to vt::bench::TimeRepairs and passes parser.value(iterations).toInt() directly. Rentals has no branch at all. The large database filler is gaining rental rows, and rental timing routines live in a new rental_timings header, so main needs a branch that calls TimeRentals on the folder. The rental window code reports bad numbers and dates through dialogs().information. A timed run must never block on a modal box, so I install a NoDialogs instance with vt::setDialogs for the duration of the call. I keep it as a stack local inside the branch because TimeRentals returns before it goes out of scope. The global pointer is probably left dangling afterwards, but main returns right away.

Iterations default to 20 only when the flag is absent. That is done with parser.isSet. Relying on the parser's own default could differ from what the other commands get. I also add the usage line to the header comment and move timing.h into alphabetical order while adding the include. A test should check that "rentals" with no flag runs 20 iterations, that an explicit --iterations is honoured, and that no dialog appears.